GetWindowRect and GetClientRect each carry their own copy of the handle check and the null-rectangle check. The behaviour is correct today: a stale handle fails, and a missing rectangle fails with ERROR_INVALID_PARAMETER. Because the two copies are kept separately, they can drift apart. Both queries should share one validation path so they always reject the same inputs in the same way.

Both functions call CheckedWindow, return FALSE if it finds nothing, and then, if rect is null, set ERROR_INVALID_PARAMETER and return FALSE. The order matters. A stale handle is reported by whatever CheckedWindow does, probably setting its own error, before the rectangle is looked at. A null rectangle is only complained about once the handle is valid. I want one file-local helper in an anonymous namespace that returns the window, or nullptr for either failure. Each caller then only needs one `if (!w) return FALSE;`.

I considered having the helper return a BOOL with an out-parameter, but returning the Window* keeps the callers shortest. To keep the ordering, the helper checks `w && !rect`. That way a bad handle with a null rect still fails through CheckedWindow's path, and ERROR_INVALID_PARAMETER does not overwrite its error. The success paths stay as they are: ScreenRectOf for the window rect, and the zero-origin client size. Tests should cover a valid handle with a null rect (FALSE plus ERROR_INVALID_PARAMETER) and a stale handle with a null rect (the CheckedWindow error kept), for both functions.